When the user chooses Exit and the program waits for a device window that is still closing, File > New and Firmware Update stay enabled and keep working. A window the exit has stopped may still have a worker holding the id of the ccTalk session it ended. A session opened during that wait could be given the same id, and the worker's next exchange would then reach the wrong device. While the exit waits, these commands should appear disabled and do nothing. Once a window refuses the exit and the program keeps running, they should be available again.

At present, when Exit is triggered, CloseChildWindows asks each device window to close. Some windows agree to close but remain shown while their workers finish. In that case exitPending_ is set and a limit timer runs. When the limit passes, OnExitLimit sets exitStopped_ and stops the windows mid-exchange. Throughout that time RunCommand sends every command to its handler with no check. File > New can therefore start a new window and its session while an old worker still holds an ended session's id. The other test file describes exactly this case. An upload's block held on the line could go to the device of a window opened meanwhile.

The fix belongs in the frame, not in each device window. The frame already knows whether an exit is under way through ExitUnderWay(). The commands that open a connection are only kIdFileNew and kIdFirmwareUpdate. I will gate them in two places. RunCommand returns early when an exit is under way and the id is one of them. That covers a trigger that still gets through, such as a test calling trigger() or a shortcut. The QActions are also disabled, so the user sees the commands are unavailable rather than clicking with no response. Gating only in the handlers would scatter the rule, and a handler installed by SetCommandHandler would bypass it. That is why the check goes in RunCommand.

The enabled state must be refreshed at every point where exit status can change. CloseChildWindows sets exitPending_. When a window refuses, it stops exitTimer_ and returns false, so the commands must come back there. OnExitLimit clears exitPending_ but sets exitStopped_. I expect ExitUnderWay still reports true then, because the stopped workers are exactly the danger. I need to check that ExitUnderWay covers exitStopped_ and not only exitPending_. A small OfferOpeningCommands helper that sets each action's enabled state to !ExitUnderWay() keeps this to one place. It skips any id whose Command() is null.

There are edge cases. An exit that is refused after an earlier wait must re-enable the commands, even though a slow window is still closing from the first attempt. The refusal ends the exit the user has seen, so it should clear the state that ExitUnderWay reads. A refusal in the middle of the loop returns before exitPending_ is written. That means the refresh has to happen in that branch as well, not only at the end.

In the main frame test file, the busy-window setup is copied in two tests. I will extract ShowBusyWindow(area, instance), which creates a CMdiChild with a disabled IDCANCEL button and returns it. The test that re-enables the button later can find it with findChild<QPushButton*>(), because it is the child's only push button.

The new frame test, NothingOpensAConnectionWhileTheExitWaits, first installs counting handlers for both commands and opens a SlowClosingWindow. After Exit it checks that both actions are disabled and that triggering them runs nothing. It then opens a busy window, triggers Exit again, and checks that the frame is still visible. Both actions should then be enabled, and triggering them should run both handlers, giving a count of 2. Finally it finishes the slow window and restores quit-on-last-window-closed. The device-level test in the other file checks the end result: no data block reaches the other simulated device.